Moving a column by dragging its header leaves parts of the grid behind. Cells and cell objects in rows that are hidden at the time do not move with the column, so after the rows are shown again their data sits under the wrong headers. The sort index list does not follow the moved column either. Also, moving a column rightwards does not shift the sort column when it is the column at the drop place. After a move, hidden data, the sort column and every sort index entry should stay with the data they belonged to.

Right now `TExtStringGrid::ColumnMoved` hands the move to `TBaseGrid::ColumnMoved` and then adjusts only `SortSettings.Column`. Rows hidden through `FGridItems` are not reached at all, because their `Items` hold their own `Cells` and `Objects` vectors. `FSortIndexes` is left untouched. The sort column rule also has an off-by-one. For a rightward move it requires `sc < ToReal`, so the column standing at `ToReal`, which slides one place left, keeps its old index and the sort points at the wrong data. The leftward branch already includes `ToReal`.

I'll put the index mapping in one helper, `followMovedColumn`. It sends `From` to `To`, decrements the range (From, To] on a rightward move and increments [To, From) on a leftward move. The sort column and every sort index entry both go through it, so they cannot drift apart again. For hidden rows I'll rotate each row's `Cells` and `Objects` with `std::rotate` over the span between the two positions. A separate erase and insert would do the same but touch more of the vector. Hidden rows may be shorter than the column count. If even the smaller index lies past the end, nothing in the span exists and I leave the row alone. If only the larger one is past the end, I resize the vector to reach it, so the moved entry has a slot to land in. Items with a null `Items` pointer are skipped.

A sort index entry keeps its column in the low 16 bits, and the higher bits carry other state such as the direction. I'll rewrite only the low 16 bits and keep the rest. I'll touch the indexes only when `SortSettings.IndexShow` is set, since I assume that is when they are in use. Whether they can go stale otherwise probably needs a look.

The test should hide a row holding text in columns on both sides of the move and drag a header from column 1 to column 3. It should then check that the sort column lands at 3, that the three index entries map to 3, 2 and 1 with the descending flag kept on the first, and that a colour set in the moved column follows it. After unhiding, the hidden row should read in the new column order.